A request that only reads pays for a separate read snapshot on every statement, and consecutive reads can see different states of the site if another thread writes in between. What is wanted is a scope a caller can open, SharedReadSnapshot, under which this thread's reads share one snapshot taken at the first of them. A write made on this thread must still be seen by the next read, and the caller's own transactions must behave as before.

Today, Database::SetConnectionString takes a connection, kept or fresh, and marks it owned. Each plain read then runs in autocommit, and any other thread's commit between two reads shows up. The connection layer will gain HoldReadSnapshot and ReleaseReadSnapshot and will decide per statement when to begin or commit the shared read transaction. On my side I need a thread-local scope: a depth counter so the scopes can nest, and a list of the connections taken inside the scope. When a connection is taken while the depth is above zero, I tell it to hold and record it. I record it as a weak_ptr so the scope does not keep a Database's connection alive past its release. When the outermost scope ends, I release every connection that still exists and clear the list. Placing this in one thread-local scope, and not as a flag set on each Database, means every object created during a request joins in without changes to its call sites.

There are edge cases. A nested scope must not release on its inner exit. A connection returned to the keep pool is reset by ResetForReuse, so that connection should already drop its hold. The ReadTransaction helper must also not begin its own transaction over a held snapshot, and I still need to check that change. The test should pin down several things. A write on another thread stays unseen until the snapshot ends, and a write through another Database on this thread is seen by the next read. InTransaction stays false under the shared snapshot. A reader's own transaction still begins and commits. After the scope ends, the surviving reader sees current data.